The chord and key estimation code has several statements that run well past the line width used across the rest of the analyser code: the diatonic bonus in `estimateChords`, and the bass profile accumulation, profile rotation, correlation fit, chord-function sum and bass-tonic ratio in `estimateKey`. They are hard to read in side-by-side views and stand out against the neighbouring code, which is being brought to the same width. I want these statements wrapped to fit that width, with no change at all to the chord labels or the key that come out.

Today `estimateChords` adds 0.08 to a chord state's score when a key is known and the root is diatonic to it, all on one long line. In `estimateKey`, the loop over chords adds `d` times each bass bin into `bassProfile` on one long line. The candidate loop then rotates `profile` by the candidate tonic, computes `fit` by correlating against `kMinorProfile` or `kMajorProfile` depending on mode, sums `chordTime` weighted by `chordWeight` into `function`, and takes `bassTonic` as the tonic's share of `bassTotal`. Each of these is a single overlong statement, mostly because of repeated `static_cast<std::size_t>` indexing.

There is nothing wrong with the arithmetic. The problem is only width. The other analyser files are being wrapped to the same limit, probably by the project's formatter. I could shorten these lines by adding local index variables or small helpers, which the repeated casts seem to invite. But that touches the expressions themselves, and a slip there would quietly change scores. So I will only break the lines: after the `if` condition, after the `+=` or `=`, and inside the conditionals at the `:`. The tokens stay exactly as they are.

The points I need to check are where a reflow could change how the code parses. The `if (key && diatonic(...))` with no braces becomes a two-line statement, and its body is still the single `+=`. It must stay that one statement. The ternary that picks the major or minor profile is wrapped inside the `correlation` call's argument list, so its precedence does not change. The `bassTotal > 0.0 ? ... : 0.0` guard keeps its zero fallback. `bassTotal` is still accumulated on the line after the profile update, unchanged.

Nothing else in this file needs to change, and the scoring weights stay as they are. To test it, the existing chord and key estimation tests should give identical chord sequences and the same `Key` for the same input as before. Ideally that comparison is made bit for bit on the scores, since the expressions are untouched. If the project runs a format check, it should now pass on this file.